The teaching-aids editor tests leave three user-facing paths uncovered. The first is the display screen designer, which chooses a background type, wallpaper, graphic, colour and text-window placement. The second is the window text manager, which views and modifies window text entries. The third is the Teaching Aids button on the main window. A regression in any of them would go unnoticed. I want tests that drive each one the way a user would and confirm the results: the screen settings that come back, the window text name and contents on disk, and the tools menu opening from the main window with no error messages.

The test file already exercises several teaching-aid editors through the AidsEditors fixture: sizing panels, the tools menu, the text window adjuster and the colour table. The fixture has helpers I can reuse. WhenShown intercepts a modal window by class name, Click presses a named child button, and there are recorded dialog answers such as rec.dialogs.colors. There are also data-file helpers: AddWindowText, AddCommandEntry, ListEntryNames and Bytes. None of the tests touch TVPDesignBackForm, the window text manager TWinTextform, or the main window TQMKmainform, so those flows have no coverage.

I start with the screen designer. It takes a TScreenBackground by reference and a list of RTF texts, and Settings() returns what OK would keep. The first case picks the graphic radio on a form I then destroy, and checks that Settings() reports ScreenType 2. This is a little odd, since it only shows what OK would produce. The point is that the original struct stays untouched, because the form writes back only through Settings(). The real case passes one RTF string and expects FullScreenCheck to be checked at the start. It then switches to wallpaper, picks files through WallpaperGroup() and GraphicGroup() after placing back.jpg and tile.bmp in the home folder, and answers the colour dialog with QColor(0,0,0x80). I expect that to come back as 0x00800000, the BGR-ordered value the colour table test also relies on. It then runs the adjust dialog, placing the panel at (10,30,300,200) and saving. The assertions cover ScreenType 3, both file names, the colour, TextWindowOff false, and the window rectangle as one tuple, so a mismatch shows all four numbers at once.

For the window text manager I seed one window text "Intro" with RTF "first". I also add one command entry "x" so the file holds something after the window text. The define button should read "Create WindowText". Viewing goes through a TButtListForm picker titled "Select an Entry to View" and then a TWTextTestForm. That form shows the text in a QTextBrowser named RichEdit1, so I need the QTextBrowser include. I compare its trimmed plain text against "first" and use a flag to prove the viewer really opened. Modifying goes through the same picker into TRTFEntryForm, where I rename the entry to "Opening" and replace the body.

Renaming has an edge case: the modified entry is probably rewritten at the end of the data file, not in place. The test pins this down in two ways. ListEntryNames for "WINTEXT" must show only "Opening", with no leftover "Intro". The file bytes must begin with "[x]\r", which means the command entry now comes first. If "[x]" is not at the start, the data-file layout needs a closer look before I trust that assertion.

For the main window I build TQMKmainform with the project, the recorded platform, and a RecordingChapterRunner, then wire in system services and call UpdateButtons so ToolsBtn is enabled. Clicking it should open TToolsMenuForm, which I close through CloseBtn. I also expect no messages, since an error box would mean the menu could not build its context.

This needs includes for the designer form, the main form and get_file_form, which probably declares the file-choice groups behind WallpaperGroup and GraphicGroup. The forms may also need small test accessors: WallpaperGroup, GraphicGroup, ColorBtnClick, AdjustBtnClick, DefineBtn, ViewBtn, ModifyBtn and Button. Where those are missing I still need to check and add them.